The file helpers for working out where a save's temporary file goes, for reading small files whole, and for reading the start of a file, along with their failure description, sit in the platform layer. They are plain filesystem utilities with nothing platform-specific about them, yet anything that wants them has to depend on platform. They should live in the lower-level shared layer under the same names and behaviour. The save tests and the small-file tests should reach them there. Player notices stay in platform, and no test outcome changes.

Today the save tests work out the temporary sibling of the save path by calling platform::temporaryPathOf. They use it for four things: checking that no temporary file is left after a fresh first launch or after several saves in one frame, putting a directory in its place to force a failed write, symlinking it to /dev/full to imitate a full disk, and removing it again afterwards. The small-file tests likewise bring in platform::ReadFailure and call platform::readSmallFile and platform::readFileStart. These helpers only compute paths and read regular files. That work belongs beneath the platform layer, not in it.

The cause is just where these helpers ended up. The save writer, and probably other non-platform code, needs the temporary-path rule and the bounded readers. Keeping them in platform pulls a platform dependency into code that should not have one. I am moving them into base with the same names and signatures. The other route the code suggests is a using-declaration in platform that forwards to base. I am not doing that, because it would keep the old spelling alive and hide which layer really owns the function. Changing every caller to the base:: name is mechanical, and it makes the dependency plain.

The platform pieces stay where they are. That means platform::Notice::SaveDiskFull, platform::Notice::SaveUnwritable, platform::takeNotice and platform::resetNotices. They describe what the running game reports to the player, so the test that checks the player is told when progress is not kept mixes the two namespaces on purpose. Through base it sets up the temporary path, and through platform it checks the notice.

Everything else has to follow. CSaveWriter::WriteAtomically must work out its temporary path through base, and it must use exactly the same rule the tests use, or the tests that put a directory or a /dev/full symlink in its place would no longer hit the real file. Any build targets or headers that declare these helpers need to move with them. I still need to check what else in the project calls the platform spellings, because a leftover caller would simply fail to compile, which at least makes it easy to find.

The tests already pin down the behaviour that must not change. There must be no temporary file left after a sealed first-launch record, or after the newest complete record wins. A blocked temporary path must leave the old file untouched, and the write must succeed once the blocker is removed. The reported reasons must read "No space left on device; the save is not written" and "Is a directory; the save is not written". readSmallFile must still give the same results, readFileStart must still return the first 2000 bytes or a short file whole, and a FIFO must still come back as ReadFailure::NotRegular with an empty output. They only need the new qualification, not new assertions.